A help page whose link opens another page cannot rebuild its links from inside the clicked link's own listener. When the listener drops the page's links and adds the new ones, the drop waits until the update ends and then also throws away the links just added. The page also has no way to delete the old link controls while the clicked one is still running its listener. A link should be able to replace every link on the page, including itself, from its own listener call, with ids starting where the kept entries end.

Today `entries_` is a `std::deque<ControlEntry>`. `TruncateEntries` only records `keepEntries_` when `updating_` is set, and `ApplyTruncation` resizes the list when the update ends. This keeps the clicked entry alive, but the indices stay taken. A listener that truncates to 1 and then calls `AddEntry` gets ids after the old links, and at the end of the update the resize to 1 removes those new links along with the old ones. Focus and hover are also reset late, so pointer handling later in the same update still uses the old entries.

I want the truncation to take effect at once while the dropped entries stay alive. A deque can't do that, because resizing destroys the tail. So I am making `entries_` a vector of `unique_ptr<ControlEntry>`. Truncation moves the tail pointers into `droppedEntries_`, shrinks the list, and clears focus or hover at or past the new count straight away. New entries then take the freed ids. Each entry has its own allocation, so growing the list still never moves an entry a control holds. The same rule applies to controls. A `RetireControl` that takes ownership and deletes at the end of the update lets the page retire the button whose `Released` is still running. Both bins are emptied by `EmptyBins`, either at once outside an update or when the update ends. Every `entries_[i].` access now needs `->`, and `EntryAt` dereferences. `PlaceById` has to build pointers and fill the id gaps with empty placeholder entries.

The test should click a link that calls NewPage from within `Released`, release it while the pointer moves in the same update, and then click a link on the new page. It should check the press and release log, that `EntryCount` is 4, that `EntryAt(3).id` is 3, and that the new link's `Entry()` is that same entry.